Compiler directives in scripts are currently treated as comments, apart from {$I file} includes. A script that uses {$IFDEF X} ... {$ELSE} ... {$ENDIF} runs both branches' text as one program, so conditional code written for Delphi or Free Pascal compiles wrongly or fails outright. Conditional directives should select which code is read: an undefined symbol skips its branch and the {$ELSE} branch is read. The output tests should check this. The unit and include tests should also use a shorter way to give the engine in-memory files, in place of a hand-written lambda in each test.

Today the lexer's directive handler reacts only to I and INCLUDE followed by a space. Every other directive is dropped like a comment. The output test "DirectivesAreComments" depends on that: it has an {$IFDEF X} with no matching {$ENDIF}, and it passes only because the directive is ignored. Once the lexer tracks conditions, that test would report a missing {$ENDIF}. So I am rewriting it as a complete {$IFDEF X} / {$ELSE} / {$ENDIF} program. The first branch prints 'x' and the else branch prints 'd'. Since X is never defined, the expected output "d\n" stays the same, and it now shows that the false branch is skipped, not merely tolerated.

The else branch keeps {$I-} inside it, and the script still starts with {$R+}. That checks two things: unrelated switch directives are still harmless, and a directive inside the branch that is read is still handled. The skipped branch contains the text "end." and a string literal. The lexer work has to walk over that text character by character, treating quotes with care, without tokenising it. If a "{$" inside a skipped quote were taken as a directive, it would be a bug.

The test that checks every unit's main block runs first, and the include-directive test, each build a std::function lambda with an if-chain over file names. The same pattern appears in the compile-error tests. I would rather have one shared helper, memoryFiles, that takes a list of name/text pairs and returns a fileReader that answers nullopt for anything else. Then every test reads as data. An empty list gives the "nothing found" reader used by the missing-unit test. The helper probably belongs in the shared test header next to runScript, and that needs checking. Name matching has to stay exact, as the lambdas were, because the test for finding units on the include path whatever the case depends on the engine's own lookup and not on the reader being lenient.

The tests should pin down four things. With X undefined, only the else branch runs. Code in the false branch, including "end.", never reaches the parser. The unit and include tests produce the same outputs as before: "unit a\nunit b\nshout 81\n" and "42\n". A missing {$ENDIF} should probably get its own error case.